Popup menus that show through a form's skinned menu engine have two lifetime problems. The first: if a skinned popup menu has an explicit controller and that controller is destroyed, the popup keeps the dangling pointer, and a later Popup or FindController uses freed memory. The second: opening a menu first closes the one already open. That close handler may free the controller and its engine, and the code then goes on to show the new menu through the freed engine. In both cases the menu should simply show nothing. The menu code also should not depend on the concrete form controller class.

Right now TqzSkinPopupMenu stores its explicit controller as a raw TqzOrvane* in controller_, set through SetReference. FindMenuRoute resolves the controller either from FindController or from the free function MenuController, and FindController itself uses FirstController, MenuControllerOf and MenuController. It then picks the skin itself: MenusSkinData if one is set, otherwise SkinData. So the popup menu code knows TqzOrvane and its skin fields directly, and it includes the form and Application headers to do so. What I want instead is for the popup side to speak only to an abstract menu controller. TqzOrvane implements that controller: it exposes SkinMenu, MenuSkin (already doing the fallback), a PopupItems entry point, and MenuControllerComponent to return itself as a TComponent. The lookup helpers move along with it, probably to the controller header, and so do the message constants that used to sit in the form header.

Once the popup holds a pointer to an interface, SetReference can no longer clear it, because the interface is not a component. So I keep two fields. controller_ holds the interface pointer. controllerComponent_ holds the component it belongs to and is what goes through SetReference. Controller() returns controller_ only while controllerComponent_ is still non-null. That way the free-notification clearing still does the work. I chose this over a separate notification hook on the interface because it reuses the existing mechanism unchanged. SetController(nullptr) has to clear both fields, so it passes nullptr to SetReference. FindController asks Controller() first, not the raw field, which means a dead explicit controller falls through to the search component and then the owner chain. When the form itself is gone as well, it returns null.

The second problem is the ordering inside PopupFromRect and SkinnedPopupHook. Both call CloseAll on a visible engine before popping up the new menu. CloseAll fires OnClose, and user code there may delete the controller. The self guard already protects the popup menu, but route.Menu is a raw engine pointer that could be freed by then. I will wrap the engine in a TComponentRef<TqzSkinMenu> right after routing and check it alongside self after CloseAll and after Popup. After Popup the OnClose assignment needs both alive. In the hook, Popup runs only when self and engine both survive. This relies on the engine being a TComponent whose destruction the ref observes, which TqzSkinMenu is. It also relies on the engine going away when the controller is freed, which is presumably because the controller owns it; I should confirm that.

There are edge cases. route.SkinData is read before CloseAll, and once the controller is gone I never use it. In PopupFromRect, SetSkinData(route.SkinData) runs before the close, so skinData_ still points into the old skin. It is only used if the engine survives, but it is worth keeping in mind. Popup with a dead explicit controller and no other controller should give an empty route and return early.

The header needs the new include for the controller interface and the message constants. The forward declaration of TqzOrvane goes, and so do the free-function declarations that now live elsewhere. The form header has to take the new base class and override the controller methods.

Tests should cover two things. After SetController(orvane) and deleting that orvane, Controller() and FindController() both return null, and Popup does nothing without touching freed memory. Separately, a first menu whose OnMenuClose deletes the form's controller is opened, then a second menu pops. That must not crash, and the second menu's FindController afterwards returns null.